When the desktop window opens on its start screen, some visible label shows nothing but a bare number, which looks like leftover placeholder text and makes the first screen look broken. Every label a user sees there should carry meaningful text or not be visible.

The start-screen test in TstDesktop already checks that RawOpt and DesOpt are shown, that IdentFrame is hidden, and that BoodschLbl asks what kind of exposure data to analyze. It never shows the window, so a label that is left visible and still holds a numeric placeholder from the form can slip through. The cause is probably a label whose text is set in the UI file and never replaced or hidden on the start screen. Which one it is still needs a look, and the fix belongs with that label: give it real text or hide it.

To pin this down I make the test show d.window and wait until QTest::qWaitForWindowExposed confirms it is exposed. Only then is isVisible meaningful for child widgets. The test then walks every QLabel child and fails if any visible one has text that is only digits, with optional surrounding whitespace. It reports the objectName and the text so the offending label is easy to find. Blank labels stay allowed, because spacer-like empty labels are legitimate. The menu checks after this stay the same.